The session object is one flat bag of fields. It mixes the database link, the log-in settings, the user's rights and the handover state between windows. Because of that, every helper that only needs the connection has to take the whole session, and nobody can tell what a routine actually reads or writes. The session should be grouped by concern, so that code can be given only the part it needs. The window-loading test must keep setting up a logged-in session as before.

Right now the test's logIn lambda writes directly onto the session. It sets DSServer, DSLoggedIn and CurrentMainID, opens sharedConn(), and sets DBKind, ImageStoragePath, LoginUserName, LoggedIn and PermAdmin, all as members of one object. Once the session is split, those names no longer exist at the top level. Other callers already take the pieces, for example findOwnUser(s_.link, ...), makeViewerCopy(s_.link, ...), CheckADUser(s_.rights, ...) and CheckTempFolder(s_.link). So this test has to say which group each field now belongs to. Connection matters go under link: sharedConn, DBKind, ImageStoragePath. LoginUserName goes under settings. LoggedIn and PermAdmin go under rights. DSServer, DSLoggedIn and CurrentMainID go under handover.

I am not adding forwarding accessors on Session to keep the old flat names alive. That would hide the grouping the split is meant to make visible. So I update each use directly.

The lambda's logic stays as it is. If link.sharedConn() is already open, it only makes sure a first folder exists and records its MainID. If not, it opens the demo's SQLite file, copies the connection kind, and then marks the user as logged in with admin rights.

The test should still prove the same things. Every window should load on a connected session with a current folder and an admin user. That confirms the regrouped fields are the ones the windows actually read. Code outside this file that still uses the flat names probably needs the same treatment and is worth a look.